During long headless runs, the hidden ad page's web process keeps growing, by roughly 16–42 MiB per million ticks, because every queued JavaScript command it runs is retained. Queued commands should reach the page exactly as written, so memory stays flat.

Right now `dispatchPendingJavaScriptCommands` swaps out `pendingCommands_` and, on the main thread, hands each one to `executeJavaScriptAsynchronouslyFromString`. That path wraps the command in a page timer, so what reaches the page is not the bare command, which is why the test can only assert `HasSubstr("c1();")`. A command is a single call with a JSON argument, and the page can run that without compiling it. Any wrapping, even one trailing statement, turns each command into a program that the hidden page's process keeps. The measuring page is sent one command per sample, so this adds up.

The wrapper was probably there so the game never blocks. The engine's own evaluation never blocks anyway, so I call `evaluateJavaScript(command, nullptr)` directly and ignore the result. Ordering is unchanged, because commands still go out in queue order inside one main-thread block. The test should pin each script to an exact string, `"c1();"` and `"c50();"`, rather than a substring, so that wrapping cannot creep back in.